When the operator switches languages, the window captions change only when each window next repaints. Hidden or covered windows keep the old language until they are exposed. Some paint handlers also reset the caption on every paint, which costs redraws. The new language should reach every window's caption as soon as the switch happens, whether the window is shown, hidden or covered.

At present, set_language reloads the string table and the warning texts and saves the language name, and then does nothing more. Each window finds out about the new language only because its paint handler calls set_localized_caption or compares its title by hand. The plenum view even carries a comment saying that setting the same caption again would expose the window and repaint it for nothing. A window that is never painted keeps its old caption. A stale caption stays until something triggers a paint.

I want set_language to tell every window right away. The gui layer gets a TextsChanged message kind and a broadcast_message that sends a message to every window, hidden ones included, parents before children. I send it only from set_language, and only when on_gui_thread() is true, because the broadcast is GUI-thread only. A call from elsewhere, such as a language switch during startup before any window exists, must not reach into the GUI. Every window procedure that set its caption during paint now sets it on Create and on TextsChanged, and the caption work leaves the paint paths. That means the paint handlers in the config, select-screen, view-selection, menu, panel and plenum windows, plus any others that still need a look. A test should switch the language with a window hidden and check that its caption is already in the new language. It should also check that a handler which destroys a window during the broadcast does not break it. The two_line_split changes only reflow the formatting.